When a ZR320 or ZR330 is written from the command line and the data file is named without an extension, only that radio's own extension is tried. The two radios share one data family, so a user who saved with the sibling radio's extension gets "file not found" although a usable file is sitting there. When the radio's own file is missing, the run should fall back to the family's other extension. If neither file exists, the message should name every path that was looked for. Any later error message should name the file that was actually read.

At present commandLineMode calls getDataFile once, with d.fileToOpen. If that returns NotRead, it builds the full path and shows resource string 1520 with %1 replaced. The bad-model message later rebuilds the full path from d.fileToOpen again. Now splitCmdDataFile can hand back d.otherFileToOpen for a ZR320 or ZR330 name typed without an extension. The form has to use it, but only when the first file truly does not exist. NotRead also covers other failures, and some of them may already have shown their own message. So I gate the second try on lastFileSize() being negative, which probably means the file could not be opened at all, and on otherFileToOpen not being empty.

I keep the name actually opened in a local, file, and wrap path building and message formatting in small lambdas. That way the not-found text and the "\rModel:…\rFile:" message both refer to the file really used. When both attempts fail, the two not-found texts are joined with "\r" into one box, so the user sees both names. If the fallback gives TooShort or OtherRadio, getDataFile shows its own box and the not-found box is skipped, because it only appears on NotRead. That matters: a message saying the first file is missing would be wrong next to a message about the second file's content. The early end on anything other than Read stays as it is.

Tests should cover these cases. With no extension, a ZR330 name finds the .R2C file when no .R2B exists. A ZR320 with both files present reads its own .R2C, and a ZR330 with both present reads its own .R2B. A typed sibling extension opens that file as typed. The missing-both message should list both full paths, and the model error should name the fallback path. These go alongside the backslash-in-name and larger-family image cases changing elsewhere.